The program can split a file into pieces, but it cannot put them back together. When a user selects a piece that belongs to a set, the main button should offer to join the set instead of splitting that piece. The run should then behave like a split does. The button becomes Cancel while the join runs. A shutdown or exit should be answered with wording about a join. A cancelled join should say so in the status bar, and a finished join should report what it produced. Without this, users must rebuild their files by hand or with another tool.

RunSplit is the single place that drives a run from the main window. It takes the typed folder and sets SplitRunning to Splitting. It names the shutdown reason "Splitting a file", turns the button into Cancel and installs the busy message pump. Then it calls RunSplitCommand. After that it drains late input, restores the button text to "Split" by hand and goes back to Idle. It reports "split cancelled" when RunCancelled is CancelTaken. RequestExit asks "A split is running. Cancel it and exit?" under the title "Split Running". All of this assumes the run is a split.

I want the join to reuse that whole lifecycle instead of copying it. Duplicating the phase handling, the held tray clicks and the session-end checks in a separate RunJoin would be the obvious alternative. It would double the subtle exit logic, so I don't take it. Form code now decides the mode: UpdateFileStatus sets AppState.JoinSelected when the source is a piece of a set. I copy that into a file-static Joining at the start of the run. RequestExit reads that copy, so the wording stays stable even if JoinSelected is recomputed mid-run. The engine call becomes RunJoinCommand or RunSplitCommand, and I keep its result. Every user-visible string branches on Joining: the shutdown reason, the cancel status and the exit question with its title.

The button label should no longer be set to "Split" by hand. ApplyJoinRule in UpdateFileStatus now picks Split or Join, and TakeFields presumably ends up calling it. Writing "Split" here would show the wrong label after a join. A successful join also sets its status from JoinedStatus(), but only when the join did not cancel and reported done. A failed join leaves whatever its error path wrote. RestoreIdleUi moves out of the split module into the form code, which probably lets the join command share it. CancelSplit still handles cancelling either kind of run; that name should get a look later.

Tests should cover the button reading Cancel during a join and Join again afterwards. They should check "join cancelled" after an Escape or click cancel, and the join wording in the exit question. The test helper's CancelWhen gains a pattern and a byte threshold. That lets a test cancel once the joined output has partly grown.